Archive entries lose or misreport the Windows archive attribute. Every file is marked archived whether or not it was on disk, and the archive bit is never carried over for directories. Entries should keep the archive attribute exactly as the source has it, so extraction restores what the user set.

Right now keptAttributes masks the source attributes down to read-only, hidden and system. makeEntryFields then ORs attributeArchive onto every non-directory entry unconditionally, and ORs attributeDirectory onto directories. The result is that a file whose archive bit is cleared on disk comes out archived, and a directory that has the bit set loses it. The archive bit belongs to the user-visible set, like read-only, hidden and system. I'm adding it to the mask and dropping the forced OR for files, so the bit passes through from the source. Compression, sparse and reparse-point bits stay excluded because the file system derives those. I'll note that reasoning beside the mask.

Directories still get attributeDirectory added, and that stays as it is. A test should check four cases. A file without the archive bit is stored without it. A file with the bit keeps it. A directory with the bit keeps it. Derived bits such as compressed still get stripped. Any existing tests that expect files to always carry attributeArchive probably need updating.